The weather statistics tool accepts a station header whose latitude lies beyond the poles, such as 95, and carries on. Such a file should be rejected the way other bad contents are, with an error naming the file and line, and with nothing written.

The test table for bad contents already covers a missing elevation, a latitude that is not a number, a short data line and a letter inside a number. Each case expects a message of the form "T.wrk, line N: ..." and expects no output. Parsing the header probably checks only that the latitude is a valid floating point value, not that it is in range, so " T,95,18" passes and any later use of the latitude works with a value that makes no sense. I want a range check right after the latitude is parsed, reported through the same error path so the file name and line number prefix stay consistent.

The message should read "Latitude 95 is outside -90..90 degrees". That means the value is printed as the user wrote it, without trailing decimals, which I need to check against how the number is formatted. The bounds should be inclusive so that -90 and 90 are still accepted. Longitude is not a field in this header, so nothing else needs a range check. The new table case pins the message, the line number and the fact that nothing is written.